When the device is in its bootloader and refuses the restart command, restoring normal mode must not count as a success. It should report failure, leave the device in the bootloader, skip the wait for a restart, and restore the link timeout.

RestoreNormalMode sends the restart command, 0x0B, to a device in its bootloader, then waits for it to come back. I suspect the code only checks that the frame went out, not that the device accepted it. If so, a NAK probably ends up looking like a return to normal mode. Callers would then act on a device that is still in its bootloader. That matters more now that an interrupted firmware download deliberately leaves the device there. The fix is to treat a refused restart as a failure: return false right away, and skip the restart wait, since no restart is coming. I also need to check the retry behaviour. With the fault injected only once, any retry would succeed and hide the refusal. So a refusal must not be retried the way a failed frame write is.

The early return must still put back the link timeout that RestoreNormalMode probably changes while it works. The test sets up a device in its bootloader with a 700 timeout and one NAK with code 0x16 on 0x0B. It then pins four things: the call returns false, the device is still in the bootloader, the only wait recorded is the single 500, and the timeout reads 700 again afterwards.